The CLI test classes each carry their own copy of the same helpers: run the CLI and return its trimmed output and exit code, and open the DedIzo.DB file database for checks. Keeping these copies in sync is error-prone. The shared CLI test harness should provide both, so each test keeps only thin wrappers.

Right now TestRosterCli and TestImportCli each define cli(), which calls m_cli->run(args, 120000), trims out and err into the optional pointers, and returns exitCode. Each also defines open(), which builds ConnectParams for the data-folder file DedIzo.DB, creates a Connection named "check-" plus the address of the test object, and calls qFatal if it will not open. The copies are identical, so I'm moving them into the harness behind m_cli: one call that returns the exit code, keeping the 120000 ms default but letting a caller override it, and one that opens a named file database with DedIzo.DB as the default.

I keep the local cli() and open() wrappers so the test bodies stay untouched. One edge case: with the pointer-based name gone, connection names need another way to stay unique, because several connections may be open at once, as with value() and count(). A static counter inside the harness gives each open connection its own name. Other CLI tests probably repeat the same code and still need a look. The existing tests themselves should confirm that exit codes, trimmed output and database checks behave as before.